Thinning a block of points into columns is slow when the input is dense, meaning many consecutive points fall in the same pixel column. The block form of ColumnThinner::Add handles every point on its own, with the same per-point work as the TPoint form. That cost dominates when one column holds long runs of points. Block input should be thinned noticeably faster in that case, with exactly the same output as today: the same first, lowest, highest and last point per column, and the same indices. This holds however the block is split across calls.

Today the block overload of ColumnThinner::Add wraps the X and Y arrays in a lambda and passes it to AddPoints, the same path the TPoint overload uses. So each point goes through the generic step: check whether the column is open, compare its x with FColumn, update the low, high and last values, and advance FNext. For long runs in one column, almost all of that work is just confirming "same column, not a new extreme".

I want to handle a column stretch in one go. First I find how far the run of x equal to FColumn extends, comparing four at a time with SSE2 while all four match and finishing the rest with a scalar loop. Then I take the minimum and maximum y over the stretch in a plain loop the compiler can vectorize. Only when the low beats FLowY, or the high beats FHighY, do I search for the first point carrying that value. That search is rare, so its cost does not matter. Run indices come from base = FNext - k, so point j maps to base + j. FLast, FLastY and FNext then move to the end of the stretch. If the stretch stops before Count, a new column starts at k, so I call Flush(). The next iteration then reopens with Open, which relies on Flush leaving FOpen false; I still need to check that.

Ties need care. The comparisons are strict and std::find returns the first match, so an equal value keeps the earlier point, whether it lies in an earlier stretch or earlier in this one. I believe this matches what AddPoints does per point, but I need to check. A column left open at the end of the block carries over to the next call, as it did before.

A test should feed the same points through the TPoint Add and the block Add and compare the thinned result. It should also split blocks into small pieces, so columns span calls. It needs column lengths around the four-wide step (1, 3, 4, 5, 8), repeated extreme values inside and across stretches, and single-point columns.